Errors shown in the window's message box never reach the error output, so a run without a screen leaves no trace of them. Fatal start-up errors do get there, but with a different prefix, in the local encoding, and possibly over several lines. Every error should appear on the error output as a single "Grimsward: <text>" line in UTF-8.

Right now reportFatal writes "Anwendungsfehler: " plus the text in the local 8-bit encoding, and a newline inside the text splits the message over several lines. It then skips the box on the offscreen and minimal platforms. Tgw::showError shows only a QMessageBox. On offscreen nobody closes that box, so the error is invisible. I want one format for both paths. The "Grimsward:" prefix matches the box title. I replace carriage returns and newlines with spaces, and I encode in UTF-8 because messages like "geöffnet" lose their umlauts under a local codec. I'd rather keep reportFatal independent than route it through showError, because fatal errors happen while the window is still being built.

showError has to write the line before box.exec() blocks. It also needs <cstdio>, and its header comment should describe the new output. The existing exit-code test currently reads stderr with fromLocal8Bit. It should switch to UTF-8 and look for a line that starts with "Grimsward: " and holds the path. A new test should start the program with no options file and wait for the exact line "Grimsward: Datei options.cfg kann nicht geöffnet werden." while the box is still open, then kill the process.